Several test files still carry lines that run past the project's line-length limit. They also keep older layouts: a single space before the closing namespace comment, constructor initialisers on one line, one-line function bodies. The tests should match the house formatting style so that running the formatter over the tree produces no changes and reviews stay focused on content.

This options test file has two lines the formatter would rewrite. The first is a QCOMPARE of SetOption for "001_autobackup_dir" that runs past the column limit. The second is a writeFile call that joins a byte-order-mark literal to the rest of the text through adjacent string literals on one line. The formatter probably wants each piece of a concatenated literal on its own line and overlong calls broken after an argument. I am only rewrapping: the compared values and the written bytes stay exactly as they are. Splitting between the two adjacent literals still joins them into the same byte sequence, BOM first. Keeping them as separate literals matters, so that the hex escape cannot absorb the hex-like characters that follow it.

The same sweep touches the other test files: two spaces before "// namespace", broken initialiser lists, expanded one-line bodies, and wrapped long QStringLiteral arguments. No behaviour changes, so the existing tests should pass unchanged. A formatter check run against the tree should come back clean.